When entries tie in an added batch, their sort keys keep growing until the entries are told apart. With long, nearly identical lines, that growth can take up all the remaining memory. The keys built for tied entries should be held to a caller-set bound. A batch that would pass the bound should be refused the same way as a batch that runs out of memory, with the list left as it was.

Today `Add` builds keys further for tied entries: `extendKey` appends eight times the current key length to `m_keyBytes`, and keeps doing so until the entries differ. Nothing caps how large `m_keyBytes` gets. Two 4097-byte lines that differ only in their last byte force long keys, in a buffer that grows by copying. `Add` already promises to throw `std::bad_alloc` and leave the list unchanged. So the simplest fix is to treat "over the limit" as "out of memory" and reuse that rollback path, instead of adding a new failure state.

I will add `limitKeyBytes(room)`. It records `m_keyBytes.size() + room` as the limit, and a negative room means no limit. A const `makeRoomForKey(size)` throws `bad_alloc` when a key of that size would pass the limit. It runs before every append in `extendKey`. Under C a whole key can come out a few bytes longer than requested, so it checks `8 * keySize + 16`.

The file reader sets the limit to a third of the memory within reach around `Add`, and clears it on both the normal path and the `bad_alloc` path. One test should pin down this case: after `limitKeyBytes(1024)`, the tied long lines throw and the list stays "b|d". After `limitKeyBytes(-1)`, the same batch adds and sorts correctly.